When the board tool hangs, stopping the device monitor blocks until the poll in progress gives up, which can take up to ten seconds. A hung or cut-off listing should not leave its process or pipe behind, and the polls after it should keep working. Listings that are deeply nested or hold very long numbers should be refused with a logged parse failure rather than reaching the JSON parser, which cannot cope with them. Callers also need a way to make a known board be reported as new again. All of this needs tests, including one that pins the quarter-second poll rhythm.

Today the poll thread runs the tool and reads its output in 100 ms slices until the pipe closes or a fixed 10000 ms output limit runs out. stopDeviceMonitor then waits for that poll, and the test StopWaitsForThePollInProgress pins exactly that: the poll runs to its end before the stop returns. That is harmless for a tool that takes 0.3 s. A tool that keeps its output open, though, holds the stop for the whole limit. I want the stop to end a listing in progress at once: kill the tool, reap it, close its pipe, post nothing, and leave the monitor able to start again and poll as before.

My plan is a cancellation flag on DeviceListRunner, set from any thread by cancelListing and cleared by resumeListing. readAllOutput checks it after every read, and I cut the read slice to 10 ms so that the flag is noticed quickly. I could have simply shortened the output limit, but that only trades a long stop for false failures on slow tools, so cancellation is the better fix. The limit moves from a constant to a member with setOutputLimit, because tests need it short. ToolProcess needs a terminate that kills, reaps and closes the pipe, does nothing when called again, and makes a fresh start clean whatever the previous run ended with. Those cases are tested on their own.

The second problem is the parser. juce::JSON::parse recurses once per nesting level and reads integers and exponents into fixed-size integers without checking them. Deep brackets or long digit runs would overflow the stack or those integers. Before parsing, I scan the text: at most 64 levels, 18 integer digits and 3 exponent digits. The scan has to skip text inside both quote kinds and honour backslash escapes, or brackets and digits inside a description would be refused wrongly. Anything over these bounds is logged as "TyCmd::JSON Parse failed. " with the full output. The edge cases the tests pin down are 65 levels against 64, 19 digits against 18, a twelve-digit exponent, and a 51200-deep nesting. There is also a listing that sits just inside every bound, with 100 brackets and 25- and 20-digit runs inside quoted strings, and it must still parse with its serial and tag intact.

I also add forgetBoard, which drops a location, compared exactly, so that the next listing reports it as added again. The test checks that a differently-cased location leaves the board in place.

The fixture's poll helper retries up to 50 times while a listing fails because the tool ended late. Today it stops silently even if no attempt ever counted, which would hide a broken runner. I make it expect success within those attempts.

The remaining tests cover the other ways a run can end. A slow listing is killed, counted as failed, and a board plugged in afterwards is still found. A tool cut off at a 300 ms output limit is killed and reaped three times, and the open descriptor count stays the same. For the stop test, a hanging tool writes its pid, and I check that the stop takes under 2000 ms, that the pid is gone without even a zombie left, that no descriptor leaks, that no report arrives, and that a restart reports the board. A timing test records the tool's start times over 3 s and expects a mean interval between 200 and 500 ms, loose enough for a loaded machine.